On Windows, `audio-devices` lists every host API's copy of each device. MME and DirectSound carry 16 bits at most, so users can easily pick a device that cannot carry the DAC's full depth. By default it should list only WASAPI's devices, with an option to still see every host API.

Today audioDevices accepts only --json and fills its list with audio.devices(), so every host API's entries come back. On Windows that means MME and DirectSound duplicates sit beside the WASAPI ones, and those duplicates carry 16 bits at most. I want the default list to be the preferred host API's devices. That needs a second option in splitOptions, and given[1] then chooses between AudioSystem::HostApis::Preferred and All when devices is called. The AudioSystem side has to accept that selector; I still need to check how it picks "preferred" on systems that are not Windows, where presumably nothing should be filtered.

Several other things have to follow. The refusal message for stray operands must name --all-host-apis, and the badCommandLine test expectation must be updated to the new text. The help entry in the command table should state the default and the option. markDac still runs on the filtered list, so the DAC's output should still be marked. A test should check the default list against the --all-host-apis list on Windows.